A plain GetURL action often names a browser window as its target: "_blank", "_self", "_top", or nothing at all. Today the loader treats that target as a clip path, and it logs "names no clip or level; nothing is loaded" for every such call. Ordinary movies flood the log with false errors. These calls should load nothing and say nothing. A level past the highest should still be refused with a message, both through GetURL and through MovieClipLoader.loadClip given such a level as text.

DoGetUrl sends every non-FSCommand URL through AddLoadQueueEntryByPath, which calls QueueLoad. When the target resolves to no clip or level, QueueLoad has two outcomes. If the level is LevelPastRange, it calls LogLevelPastRange. Otherwise it logs the "names no clip or level" error. For loadMovie-style calls that message is useful. For the plain GetURL action it is noise, because a browser window name is a valid target there. I don't want to silence it globally. Instead I'll give QueueLoad a sayNothingNamed flag that defaults to true, and add AddGetURLEntryByPath, which passes false. The past-range branch comes before the flag check, so it still logs. DoGetUrl then calls the new entry point. DoGetUrl2 and the other callers keep their current behaviour.

LoaderLoadClip with a string target uses ParseLevelName and returns silently on -1. That probably covers "_levelInfinity" too, so nothing is said there. I'll check NamesLevelPastRange first and call LogLevelPastRange before returning. Both helpers need to be reachable from that file, so their visibility needs a look. The test should run GetURL with "_blank", "_self", "_top" and "", and check that no "names no clip or level" line appears. GetURL to "_level3000000000" and loadClip to "_levelInfinity" should each log "names a level past _level2147483647". loadClip should trace false, and the level count should stay at 1.